The SafeSave tests read more heavily than they need to. One loop over failure modes writes the FaultyFileSystem::Failing qualifier out on every enumerator. Another test stores the expected "validation passed" line in a single-use local before comparing against it. The goal is to tighten these tests so that what each one checks is visible at a glance. Coverage, assertions and expected message text must stay exactly as they are. This is part of a wider tidy-up of test code.

In FailingFileSystemKeepsTheOldSidecar, the test iterates over capacityQuery, atomicWrite and replace and fully qualifies each enumerator in the loop list, and qualifies capacityQuery again in the conditional that chooses the expected first diagnostic line. The qualifier takes up more room than the logic does and forces the expectation across three lines. A scoped `using enum FaultyFileSystem::Failing` inside the test body removes that noise without leaking names elsewhere. This needs C++20, and I am assuming the project already builds at that level; I should confirm rather than take it for granted. I prefer this to a file-level alias or a namespace-wide using because it keeps the bare names local to the one test that wants them.

In SizeChangeOfMoreThanHalfWarnsAndStillPasses, the `passed` string is built once and used once. Folding it into the ternary reads more directly. The two branches still resolve to std::string, because the concatenation yields a std::string and `warning` is presumably one too, so the comparison type does not change.

The rest must stay identical: the "POSIX" domain assertion, the sidecar content check, and the exact debug texts "Failed to check disk space: " plus the error message, "Disk space check passed: 100MB available", and the final "All temp file validations passed successfully". Nothing outside this file depends on these locals. The same style pass is being applied to other test files, so I keep the approach consistent there.